When a voucher is written, an engine error on one line (a value the file's rules refuse, a full disk) is caught inside the transaction store. It pops up its own critical box and comes back as a plain false. The posting code then has to intercept message boxes to learn what went wrong and to keep the user from seeing one box per line. What I want is for the store to stop showing these errors itself and hand them to whoever is writing. That caller can stop at the first failure and report it once for the whole voucher.

Right now AddTransaction and UpdateTransaction each wrap their cursor call (addNew plus makeCurrent, or position().update) in a try block. On a DbError they call a local helper, showEngineError. It formats the code and description into a ShowCritical box, and the function returns false. The posting side only sees that false. To get the text back and to avoid a storm of boxes, it installs a UserInterface wrapper that captures critical Ok boxes, and it turns the refusal into its own marker type. That is a detour: the store throws away the structured error and the caller has to fish it out of the message channel again.

I'm taking the try/catch out of both methods and dropping showEngineError, which nothing else in the file uses. The DbError will then propagate. AddTransaction always returns true when it returns at all. UpdateTransaction still returns false, after ShowNoCurrentRecord, when there is no current line. That notice is not an engine error and stays here. The other option would be to keep the boxes and make the wrapper smarter, but that keeps the UI in the data layer and depends on the icon and button pattern. Throwing is also the direction AccountCore is going, with SetSQL letting DbError through and its rule checks throwing a Refusal. The header comment for the class and both methods needs to say that engine errors throw DbError.

Every caller of these two methods now has to be ready for a DbError. The posting code can drop its message-holding wrapper and catch once per voucher. Any other callers still need a look, because an uncaught error there would now escape where it used to become a box. Tests should check three things. A refused add throws DbError with the engine's code and shows no critical box. A successful add leaves the new line current and returns true. An update with no current record still gives false with the notice.